IniText and IniGameText each split INI text into lines by hand, and IniGameText has to recount line numbers in its own way to match IniText. The two can drift apart, so a complaint could point at the wrong line. Line splitting, line-end kinds and line-end bytes should be defined once and shared, so both readers number lines the same way.

Today IniText::splitLines walks the source with find_first_of("\r\n"). It tells CR LF from a lone CR or LF, and it passes start, length and a private LineEnd enum to appendSourceLine. IniText::text() turns that enum back into "\r\n", "\r" or "\n" inline. IniGameText has its own lineEnd helper and a counter that bumps the line number on each LF or lone CR, and a comment says this is meant to match IniText. The rule lives in two places, and that is the risk. I will use a shared TextLines splitter that yields TextLine records (start, length, end) and a shared eLineEnd type. The private enum and the start/length/end signature give way to appendSourceLine(const TextLine&). Line::end and mNewLineEnd become eLineEnd, and text() writes ends through TextLines::bytesOf.

The end-count array in the constructor indexes by static_cast of the enum. It only touches crLf, lf and cr, and mNewLineEnd starts at crLf, so three slots are enough as long as eLineEnd keeps none out of those slots; I need to check how eLineEnd is ordered. IniGameText now counts every yielded line and skips the empty ones. Tests should pin down that mixed CR LF, LF and lone CR sources round-trip byte for byte, that a last line without a line end stays without one, that an empty text has no lines, and that IniGameText line numbers match IniText's across runs of blank lines.